Section colours can be read and written either by name (ShotColor, WeekColor and so on) or by section number, but the number path steps from the first named field through the others by pointer arithmetic, which the language does not guarantee. Both ways of reaching a colour should reliably touch the same value, and copies of a colour set should stay independent.

Today SectionColorSet holds nine separate TColor members, and operator[] returns (&ShotColor)[section]. That treats ShotColor as the start of an array, so any section past the first is reached by indexing beyond a single object. It works only by luck of layout. I want the nine colours to live in one std::array indexed by the sec constants, with the old names kept as references into it. Accessor functions would also work, but they would force every use of .ShotColor and the other names across the code to change. References keep those call sites intact.

References have costs I need to handle. A defaulted copy would make the copy's names point at the source's storage, so the copy constructor and copy assignment must copy the array only. The struct is also no longer an aggregate, so ClassicSectionColors cannot brace-initialise nine values. Here it has to build a std::array<TColor, SectionCount> and pass it to the explicit constructor. The values keep their old order, which must match secShot through secOptions; I should confirm the enum order. Anything that memcpys or serialises the struct as raw bytes probably needs a look too. A test should check three things: a write by name shows up by number and the reverse, a copy can change without affecting its source, and after assignment each set's names still see its own colours.